The site store reads every site file again on each apply just to learn whether its text has changed. It should remember a file's text for as long as the file stays the same, and still notice any change made behind its back. Doing that needs the full stat of the file that was read, not only its permission bits.

Today `Directory::ReadRegular` fills an optional `mode_t*` with the permission bits of the file it read, and that is all a caller learns. The store wants to cache what it read, keyed on device, inode, size, mtime and ctime. So it needs the status of the very file descriptor it read from, not a separate stat call that could see a different file. I'll change the out parameter to a `struct stat*` and copy the whole fstat result into it. I won't add more scalar out parameters, because the cache needs most of the fields anyway.

Callers that wanted the mode must now mask `st_mode` with 07777 themselves. The header comment needs rewording, and the other callers of `ReadRegular` still need a look. The directory test should pin down that the permission bits still come through after the mask (0640). It should also check that `st_size` matches the bytes read, 200000, so that the stat is the one for the file whose content was returned.